d88cut's handling of a few awkward cases is not pinned down by tests. A boot sector whose header declares more than 256 bytes must still contribute only its first 256 bytes to LOADER. A temporary name left over in the output directory should be skipped rather than abort the cut. Only when a hundred such names are taken should it give up, saying "cannot write LOADER" with the system's reason. A file that cannot be written should be reported right after its own progress line, and the other files should still be cut. These cases need tests.

From the output tests, d88cut writes each file through a temporary name in the work directory, of the form LOADER.pid-n.tmp with a counter n. It then gives the result its real name. The error path reads "d88cut: error: cannot write NAME: " followed by the strerror text. How the tool behaves today when such a name already exists, and how many names it tries, still needs a look at the writer. What I want is for a taken name to be passed over and the next counter value tried, with a limit of a hundred attempts. Once all of them are taken, the tool should report EEXIST, leave no LOADER behind, and exit with status 1.

I test this with two runs over the sample set, one with 99 names taken and one with 100. The names depend on d88cut's own process id, so they are created in a hook that runs in the child before the program starts, where getpid gives that id. With 99 names taken, the run exits 0 and LOADER matches kLoader. With 100 taken, the run gives the exact EEXIST message and no LOADER exists. In both runs the directory count must come out right: the planted files plus the outputs, four when LOADER is written and three when it is not. That count also shows that no stray temporary file is left over from the failed attempt.

For the shared log, ReportsFollowTheirProgressLinesInOneLog already joins stderr onto stdout with dup2. I make LOADER a directory beforehand so its write fails with EISDIR. The expected text then has the error right after "cutting ... LOADER", and the run still goes on to "cutting ... DRIVER" and "cutting ... MUSIC" with their incomplete-file reports. That order only holds if standard output is flushed before the error is written, so the test pins the interleaving as well as the fact that one failed file does not stop the rest.

For the boot sector, I extend StaleBufferFillsWhatARunDidNotReach with a disk whose first record, at 688, declares a data size of 300. I write that with storeLe16 at offset 688 + 14 and place the signature text at the start of its data. The byte just after the first 256 is set to 0x5A. The disk lacks LOADER's first sector and the signature sector, so LOADER is assembled from the boot sector and then zero bytes. The expected output is the usual list of system files and a 16384-byte LOADER. Byte 255 (the disk id) must be 0, and byte 256 must be 0, not 0x5A, which shows the read stopped at 256 bytes. It would be tempting to read the sector's declared size, but the boot sector's role is fixed at 256 bytes. Anything past that belongs to no file.

I keep these as tool-level tests rather than unit tests of the writer. The promises are about what the user sees: messages, exit status and directory contents. The temporary-name case needs the real process id, which only a child run provides.